The picture server now hands every thumbnail and every scaled picture to a worker thread, even when the result was made earlier and could be sent at once. The workers' queue has no bound, so one client asking for many pictures can keep every other client waiting behind its decodes, and a HEAD request sets off a decode it never uses. What is wanted: results made earlier go out immediately; HEAD decodes nothing; clients take turns; and a request whose decode would wait too long, or would push past what a client or the server may have waiting, gets the whole original file at once instead of stalling.

Today `handle` always sets `response.deferred` for a thumbnail, and `serveThumbnail` runs on a worker, calling `m_thumbnails.thumbnail`, which probably returns a cached JPEG quickly when it has one. `servePictureFile` sends the whole file only when the step is empty. Otherwise it always defers, and `m_scaled.file` runs on a worker even when the scaled JPEG already sits on disk. Deferred work goes to a plain thread pool with an unbounded queue, so a page full of thumbnails from one client lines up ahead of everyone else. Work that is already made pays the same wait as a real decode.

The first fix is to stop deferring work that is already done. For thumbnails I will ask the thumbnail cache for a cached result, returned as an optional, and answer synchronously when there is one. For scaled files I will ask the scaled-pictures store for a variant it has kept, and serve that file directly. If that fails, for example because the file vanished, I fall through to deferring, so nothing gets worse. A picture the store does not scale at all goes whole right away, with no trip to a worker. `isStillInPlace` stays the first check on both paths. An empty cached thumbnail still ends as a 404, because answering from a cached or a fresh JPEG both go through one small `setThumbnail`.

Real decodes go through one method, `deferDecode`, which both the thumbnail and the scaled path use. I will not let each call site fill in the response's deferred fields itself. The method does three things. A HEAD request is answered with the whole file's headers; a GET may get that same file, so the answer is not wrong. It tags the work with `clientOf(request)` through a new `deferredFor` field on the response, so the server can keep each client's share fair. It also provides an `instead` callback that serves the whole file. The whole-file lambda inside `servePictureFile` becomes a free `serveWhole`, since the scaled path, the fallback and `instead` all need it. The `instead` callback copies the picture and request, because it may run after the handler's snapshot is gone.

On the server side the thread pool gives way to a work queue built with both a worker count and a work limit. The queue runs a job with a turn: run, late, or something else. A late job with an `instead` callback sends the whole file. A job whose turn is neither run nor late, or a late one with no `instead`, gets a 503 with a Retry-After header. A job refused at submit is answered at once as late. The connection is suspended before submitting, because the job may finish right away. The response struct gains `deferredFor` and `instead`, the limits gain the work bound, and the header declares the new `serveThumbnail` signature and `deferDecode`. `ServerThread` has to accept limits and a scaled folder, so tests can set small bounds and keep scaled files from earlier requests.

One edge case needs care. A thumbnail that comes late gets the full-size original rather than a small JPEG. That costs bandwidth, but the browser still shows something right away. A HEAD reports the whole file's length, which can differ from what a later GET for the variant returns, and I accept that.

The test should fill the workers with a large picture and send GETs from separate sockets and separate client addresses, using small limits. It should check four things. HEAD produces no variant. Requests beyond a client's allowance, or beyond the total, come back as 200 with the whole file's Content-Length. A variant made earlier comes back at once even while the workers are busy. Stopping the server answers the jobs still waiting instead of leaving them to hang.